Some sources have drifted from the project's code formatting style: include lines are out of order, one call in the Windows argument handling runs past the column limit, and wrapped calls and trailing comments in the encoding tests are laid out by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that later edits show only real changes. Program behaviour and test expectations must stay exactly as they are.

The simulator's entry file lists includes in a mixed order. `<filesystem>` sits before `<cstdio>`, `"services/services.h"` stands in its own block after the tamsel-sim headers, and under `NORROW_OS_WINDOWS` `<windows.h>` comes before `<shellapi.h>`. The `printf` in `Services` wraps its format string and arguments by hand. In `Utf8Arguments`, the first `WideCharToMultiByte` call that measures the output length does not fit within the column limit. The encoding test file has its own drift. Trailing comments in the Cp932 and Utf8 case tables are aligned by hand. Two pairs of adjacent string literals are joined on one line, and `MultiByteToWideChar` is wrapped differently from how the formatter would wrap it.

I am not changing any logic, so I simply apply the formatter's output. Includes are sorted alphabetically within each block. The services header joins the other project headers, where it sorts before the tamsel-sim headers. The long calls are broken after the `=` or the opening parenthesis. Hand-aligned comments are re-aligned to the formatter's rule. Adjacent literals are split one per line. I could hand-tune the layout instead, but then the next formatter run would undo it, which defeats the purpose.

One spot needs care. Sorting puts `<shellapi.h>` ahead of `<windows.h>`. `shellapi.h` usually relies on types declared in `windows.h`, so a Windows build needs to confirm it still compiles. If it fails, I should protect that order from sorting rather than accept a broken build. The reflowed comments and literals keep every byte of test data the same, so no expectations change. The right check is that the formatter reports nothing left to change, and that both the tool and the tests still build and pass on each platform.